The ALSA playback object shares its state between the owner and its thread through a plain mutex and a loose set of flags and fields. Only comments say what the lock guards, so nothing checks that each access holds it. The flags also allow combinations that make no sense, such as started while failed. Every check has to spell out the same mix of closed, started and error by hand. I want the locking checked at build time, like the rest of the audio engine and the shell dispatcher, and the player's state impossible to get into contradictory shapes. What the player does must stay the same.

Today `Playback` holds a `std::mutex mu_` and a `std::condition_variable`. Below them are `started_`, `closed_`, `sourceEnded_`, `inSource_`, `exited_`, the two halt counters, `deviceCall_` with `callSince_`, and `std::optional<Error> error_`. A comment says everything below `mu_` is guarded. Each decision point combines the flags itself. `feedDevice` bails on `closed_ || !started_ || error_ || haltsAsked_ != haltsDone_`. `loop` waits on `!started_ || error_`. `start` refuses on `closed_ || error_`. `fail` has to clear `started_` so the others stay consistent. That is fragile: nothing forces a new check to remember every flag, and nothing tells the compiler which lock covers what.

I am moving the file onto the annotated mutex from support/thread_safety.h, as the dispatcher and the engine are doing. Its wrappers are `support::Mutex`, `MutexLock` and `UniqueLock`, and the fields are marked `GUARDED_BY(mu_)`. Methods get `EXCLUDES(mu_)` or `REQUIRES(mu_)`, and so do the command lambdas. The condition variable has to become `std::condition_variable_any` and wait on `mu_` itself. That way the analysis sees the lock held across the wait. `pullLocked` took a `std::unique_lock` by reference. It becomes `pull`, marked `REQUIRES(mu_)`, and unlocks and relocks `mu_` directly around `source_.Read`, which keeps its documented "held on entry and return" contract.

Annotating the loose fields alone would leave the contradictory combinations in place. So I also fold them into one guarded state struct with two variants. The phase is stopped, started, failed, or closed, and the closed case carries any device failure. The activity is between calls, in a device call with its name and start time, in a source read, or ended. With that shape a failure cannot coexist with "started". `feedDevice` reduces to "not started, or a halt pending", and the post-start check in `loop` to "source ended, not started, or a halt pending". `waitLeft` no longer needs the `!inSource_` guard, because a source read and a device call are one exclusive alternative. The halt counters and `sourceEnded` stay plain fields, since they are independent of the phase.

The edge cases are about keeping the old meaning. `start` only moves a stopped player to started, so after close or failure it stays put, as the old guard did. `pause` only demotes a started player and always asks for a halt; a paused player therefore always has a halt pending when the loop re-checks after `startDevice`. `close` must keep an earlier failure inside the closed phase so `error()` still reports it. `fail` arriving after close must record into that closed phase rather than overwrite it. The stuck-call report in `error()` still reads the call's name and time, now from the activity. While the thread is mid-pull, `mu_` is released, and the new activity value is the only marker of that.

Other touches come along. The `<mutex>` include goes and `<variant>` and support/text.h come in. The thread-start error path calls `lowerFirst`, which I reach as `support::lowerFirst` from that header.

A test should pin down several things. Start after close or after a device failure plays nothing. A failure before or after close is still returned by `error()`. Pause then start resumes feeding, and reset empties the ring. `waitLeft` returns false only when the thread sits in a device call past `kGivenUpAfter`, not while it blocks in a source read. The build with thread-safety warnings enabled should come out clean for this file.